The new trend window, opened from View > Trend..., always comes back at its default size and position, so users who resize or move it have to redo that every time the program starts. The window should reopen where it was last left, with that position kept in the existing settings file beside the other options, and without disturbing the values already stored there.

The settings code today handles only the "Options" section. SaveUserSettings loads the whole INI, writes its four values, serializes, and replaces the file atomically. On any exception it silently keeps the old file. I want the trend window's place to follow the same pattern in its own "Trend" section, using the keys left, top, width and height. Loading it back needs different rules from the options, which have defaults. A partial or nonsense place is worse than none, so the loader returns an empty optional unless all four keys parse as integers and both width and height are positive. Negative left and top stay valid because of screens to the left of or above the primary one. Every failure path, including a throw from loading, gives nothing, and the window then uses its default geometry.

Saving mirrors SaveUserSettings. It returns early on an empty path, reloads the current file so the Options keys and any unknown sections survive, writes the four integers, and replaces the file whole. The header gets a TrendWindowPlace struct and the two declarations. The trend window itself still has to call these when it opens and closes, probably with some check that the place is still on a visible screen. Tests should cover a round trip, another section being kept intact, a missing or non-numeric key, and a zero or negative size each giving nothing.